When I read the archive from the instrument, nothing tells me what the read actually did. I cannot see how many measurements arrived, how many became new rows, or how many were already in the table. If the read stops partway, I am not told that it stopped early or why. The fresh rows also do not count as an unsaved change, so they can be lost on close. After a read I want the counts shown, new rows treated as unsaved, and a clear message when the archive came in only in part.

Today `HandOverArchive` hands its work to the main thread, where it calls `EnterRecords` into the archive table. It uses only the returned left-out count, to warn that the archive is full, and drops everything else. The starter never hears what landed. My plan is to measure the table's row count before and after `EnterRecords`: the header row is excluded, and an empty table counts as zero. That gives rows added. Duplicates then fall out as count minus added minus left out. I combine this with the exchange's reported `recordCount` into a report, and hand it through a new optional callback in the controls. Computing it here is better than inferring it afterwards in the main window. That way the counts come from the actual insertion, and the callback fires on the main thread only when an archive control is present.

The harder part is telling a check failure from a link failure. Both end `ReadRecords` the same way, with `LinkError`. The exchange reaches `ShowMessage` only on the check path, so I mark a flag there. I set it only while the state is `ReadRecords`, because damaged list entries earlier in the exchange also produce messages but do not end the archive read. I probably still need to look at whether the flag has to be cleared on reuse of the view. A test should check that the counts add up: added plus duplicates plus left out equals received. It should also check that a CRC failure during records sets the flag, and that a link drop does not.